When the serial board answers a readback but leaves out some units, the cycle treats it as full data and writes an ink-key file. Zeros for the absent units tell Solvane the printer closed them. Partial readbacks should write no ink keys and log which units are missing.

Right now the adapter's receive maps the board link's kData straight to Result::kData. It ignores lastReadback_.missingUnits, so serialBoard() goes on to write ink keys. The units that did not come then show up as zeros, which Solvane reads as closed units. The collaborator interface now has a kIncomplete result and a missingUnits() accessor. So in the adapter I return kIncomplete whenever missingUnits is non-empty, and otherwise still return kData. That is better than having the cycle dig into the readback itself. The cycle only sees the SerialBoardReceiving interface, and the test Recorder fakes it the same way.

The link seems to number units from 0, since I add one to each entry. The interface promises units numbered from 1 for the log text. kNoData and kNotConnected keep their current mapping. A test should pin down two things for missing units 2, 3 and 4: that only the receive call happens, so no ink keys are converted or written, and that the log says "readback incomplete: units 2, 3, 4 missing".